Resolving a service that no browser has seen often gives only one kind of address: a host reachable over both IPv4 and IPv6 comes back with just its IPv4 or just its IPv6 address. Separately, when a service is seen in several places and one of them never answers (a link that does not carry it), the whole resolution waits until the daemon gives up on that place, even though an address arrived long before. Resolution should return both address families where the host offers them, and it should finish promptly once an answer is in hand.

Today `startResolution` takes the set of places where a browser has seen the service from `instancesOf`. It starts one resolver per place, each asking for the address family of that place's protocol. When that set is empty, it falls back to a single resolver with `AVAHI_IF_UNSPEC` and `AVAHI_PROTO_UNSPEC`. `resolverCallback` frees each resolver as it reports and decrements `outstanding`. Only when that reaches zero does `finishResolution` hand the result to the main loop. The only other way out is the `timeout` timer.

Two problems follow. The first concerns the unbrowsed case. A host announces its IPv4 address over IPv4 and its IPv6 address over IPv6, sometimes IPv6 over IPv4 as well, and Avahi keeps a resolver tied to the link protocol of the first record it hears. A single UNSPEC resolver therefore reports whichever family won that race. The second problem is the requirement that every resolver finish. A place that never answers keeps `outstanding` above zero until the daemon's own failure arrives, so the caller waits on it even though `anyFound` has long been true.

For the first problem I replace the UNSPEC fallback with two explicit places, `AVAHI_PROTO_INET` and `AVAHI_PROTO_INET6` on `AVAHI_IF_UNSPEC`. That reuses the existing per-place loop, so results merge exactly as they do for browsed services. A daemon running with IPv6 disabled refuses to create the IPv6 resolver. The loop already records `firstError` and continues, and `finishResolution` runs at once only if nothing started at all. So the IPv4 half still counts, and I'll say so in a comment.

For the second problem I could simply shorten `timeout`. But that punishes slow networks even when nothing has answered yet. What I want is a short grace period that starts from the first answer. So I'm adding a `settle` timer and a `settling` flag to `Resolution`, plus a `kSettleTime` constant of one second in the class header. When a resolver reports, `outstanding` is still nonzero, and `anyFound` is set, `resolverCallback` calls a new `settleSoon`. The callback runs under the poll lock, not on the main loop, and `settle` is main-loop only like `timeout`. So `settleSoon` only flips `settling` under the lock, then posts to the main loop, which arms the timer. The timer callback holds weak references to both the resolution and the `Impl` and returns if either is gone or `shutDown` is set. Otherwise it takes `PollLock` and calls `finishResolution`. That path already hands the result over only once, thanks to `finished`, so a late real completion racing the timer is harmless. The `settling` flag keeps repeated answers from arming more timers.

Every place that cancels `timeout` now has to cancel `settle` too. That means the shutdown sweep over `resolutions`, the main-loop callback posted from `finishResolution`, and the destructor of `AvahiResolutionHandle`. Otherwise a pending settle could fire after the caller has dropped the handle. A failure callback that arrives after an earlier success also triggers settling, since `anyFound` is already true, and that is the behaviour I want. It probably needs a check that the resolvers still outstanding when settle fires are cleaned up by the existing handle and shutdown paths rather than leaked.

Tests should pin down several things. An unbrowsed dual-stack service yields both IPv4 and IPv6 addresses. With IPv6 refused by the daemon, resolution still succeeds with IPv4. When one place answers and another stays silent, the callback fires about `kSettleTime` after the first answer, not at the overall timeout. If all places answer, it fires immediately. The callback fires exactly once when settle and completion coincide. Destroying the handle, or shutting down, while settle is pending produces no callback.